When a sign-in is refused, the "Invalid Credentials!" toast can land on top of the sign-in page's buttons. The one most at risk is "Back to Official Website" below the card. A user who keeps the window at an ordinary size, such as 1280×720 or a narrower 800×700, may find the toast hiding a control they want to press. This is worst in longer translations such as Russian and in right-to-left Arabic. The refused sign-in's toast should stand clear of the page's buttons at those sizes in English, Russian and Arabic. The page should also pass the usual walk and layout checks while the toast shows.

Today this test file checks the sign-in page's own layout, for example that the logo keeps its implicit size. Nothing checks where a toast lands relative to the page once a sign-in is refused. The toast box and the "Back to Official Website" button are both ordinary items in the window. At window sizes users actually keep, the toast can overlap the button. That is probably worse when a longer Russian layout or a mirrored Arabic layout moves things. The fix to where the toast sits probably lives elsewhere. Here I want a test that pins the outcome.

I'll make it data-driven over three locales (en_US, ru_RU, ar_AE) and two sizes (1280×720 and 800×700). These match the locales and sizes used by the similar toast-and-dialog tests in the other suites. Each row starts from a quiet toast queue. It waits, up to 20 s, for nothing to be showing or pending, so a toast from an earlier row can't be mistaken for this one. It then starts at sign-in, switches the language and resizes the window. It types alice's email and a wrong password and presses signInButton.

Next I wait for m_toasts to equal exactly the localized "Invalid Credentials!". I compare through Localization::i18n rather than a literal, so the Russian and Arabic rows check the translated text. That needs the localization header. I find toastBox without requiring visibility and wait for backToWebsiteButton. Then I wait until the toast is fully faded in (opacity above 0.99) so I measure it where it rests, not mid-animation.

The core check maps both items' rectangles into scene coordinates and asks that they don't intersect. I use QTRY rather than a single check because the toast may settle a little after its opacity does. On failure the message prints both rectangles. Afterwards I re-check the opacity, so the pass isn't just the toast having faded away. I then save a screenshot named for the locale and size. I run WalkCheck and LayoutCheck faults on it, which brings in the walk_check header. That catches clipped or overlapping text elsewhere while the toast is up, not only this one pair of items.

The last step is to reset the language to en_US. A failing assertion returns early and skips it, so the next test in this file might start in another language. That is worth a look, perhaps with a scope guard. The language reset also matters because the rows share a window and app, and the toast-queue wait at the start guards the other shared state, the toasts.